Today a picture whose header declares enormous dimensions is still handed to the readers, so a file of a few hundred bytes can ask for gigabytes of memory before anything fails. Such pictures should be refused from the header alone, by both full decoding and header reading, with the same message that says what is too much: the declared size in pixels and megapixels, and the limit. The limit should default to 100 megapixels, be adjustable by the application and apply the same way to every format. Deep-colour JPEG 2000 from other writers should be read here, keeping the top eight bits.

Right now `decode()` and `readHeader()` accept whatever width and height a file declares. For JPEG 2000 files from another writer that carry more than 8 bits, the work goes to the general reader, which stretches the values. So whether a huge declared size gets refused, and when, depends on which reader ends up with the file. A tiny crafted file could make a reader allocate a buffer sized from its header before anything checks it. I want one pixel ceiling, checked as soon as the dimensions are known and before any pixel buffer exists.

Because the check sits right after the header is parsed, `readHeader()` can report the same refusal that `decode()` would. The error text should be identical in both, and the test compares them directly. The message has to name the size, for example "40000 x 40000 pixels (1600 megapixels)". A picture only just over the default should say "pictures over 100 megapixels are not read". A 10001 x 10000 PNG is one column past 100 million pixels, so I expect the default ceiling to be exactly 100 million, and at-the-limit pictures must pass. The megapixel figure needs enough precision to print a low custom limit as "0.004999 megapixels" instead of rounding it to zero.

The limit should be a process-wide setting rather than a fixed constant, since some callers really do handle larger scans. I plan `setPixelLimit()`, where 0 restores the default, plus `pixelLimit()` and a `DefaultPixelLimit` constant. Each format's reading path needs the check: JPEG, JP2, J2K, PNG, TIFF, BMP, TGA and HD Photo. For deep JPEG 2000 it is probably simplest to read it in our own path and keep the top eight bits, so it never reaches the unbounded general reader. That changes how those files come out, and the comment above the foreign-file test must change to match.

Edge cases: the comparison is strict, so 100 x 50 under a limit of 5000 is read and under 4999 is refused. That boundary is what the per-format test pins down, through `decode()` on both sides and `readHeader()` at the limit. Hostile JPEG 2000 headers should be small, under 400 bytes, so the refusal clearly comes from the header and not from the file size. The multiplication for the pixel count needs care to avoid overflow with 40000 x 40000 or larger declared values.

For tests I need a support header that builds hostile JPEG 2000 samples, each with its expected message, and black PNGs of chosen sizes without holding their pixels in memory. The limit test restores the default through a small guard object, so a failed comparison cannot leak a changed limit into later tests. The test also checks that `setPixelLimit(0)` brings back `DefaultPixelLimit`.